Startup looks up a second per-user folder just for sounds and stops with its own fatal error if that lookup fails, even though the settings folder has already been found. Sounds should live in that same per-user folder, found once. The tray's settings changes also repeat by hand the lock, change, save and copy steps that the page's commands already share, and settings copies go through a separate clone helper. Tray and page changes should follow one shape, and the startup code should stay in step with a tray menu that hands out only the items each action needs.

Today `setup_app` finds `config_dir`, loads the record, then asks the shell for `app_data_dir()`, calls `fatal_stop` if it is missing, and uses its "sounds" subfolder for leftover cleanup and for `start_sound`. That is a second lookup and a second failure path for what should be one per-user folder. I will build `sounds_dir` once from `*config_dir / "sounds"` and use it for both calls. The shell interface then needs no `app_data_dir`, so the test shell's override goes too. In that override it simply returned `config_dir`, so tests already ran this way. I still need to check every other caller of `app_data_dir` before dropping it.

The shared record is made with `clone_settings(record)`. `Settings` copies fine on its own, so I will pass `record` straight in and remove the other `clone_settings` calls: `get_settings`, `save_settings` and the test harness's `settings()`. The tray menu items currently come as one `handles` bundle. Startup stores `handles.voices` in `voice_items` and passes the whole bundle to `build_tray_icon`. The tray actions only need the toggle item, because voice checkmarks can go through `sync_voice_items` on the shared `voice_items`, the same way `save_settings` does it. So startup reads `voices` and `toggle` directly from the built items.

To share code, `change_and_save` moves out of the commands' anonymous namespace. It gains an optional step that runs under the lock, so the tray toggle's text and its detector message come from the record that was just saved. The start/stop posting becomes shared as well. Tests should check that the sound thread starts on the config folder's "sounds" subfolder, and that leftovers there are removed before that start. They should also check that a tray voice choice marks only the chosen item, and that a tray toggle saves the file, posts the right detector message, and sets the item text to match the saved state.